Every scene should have a group named "*" that holds all of its elements in the order they were created. That gives scripts and group-based code one handle for addressing every element at once. Today no such group exists, so anything that wants all elements has to build the set itself.

Right now registerScene builds the scene, sets the system flag when force is kYes, sets its kind flags, binds its values and appends it to scenes_. It creates no groups. createElement interns the name, appends the element to scene->elements, indexes it by name and binds the "$"+name variable. scene->elements is sorted by depth on every update, so it cannot serve as a creation-order list. I want a group "*" that is always groups[0] and gains each element as it is made.

I'll call createGroup(scene, "*") in registerScene right after bindSceneValues and before the append. That way the group exists before any element can be created. In createElement I'll append to scene->groups[0]->members right after the elements append. Keeping the group at index 0 avoids a name lookup on every element creation.

This relies on createGroup appending to groups and on nothing creating a group earlier. That ordering still needs checking. I'll update the comments on groups and createElement to match.

A test should check that "*" is the first group, even in a scene with no elements. It should also check that the group's members stay in creation order after a depth sort reorders the elements.